The C++ binding does not give callbackSet the guarantee the C binding gives. An event or log line may still be running inside the old object when the application frees it. Once callbackSet returns, the old object should be free to delete, as in the C binding.

Today the C binding's CallBackC keeps one adapter per wrapper. It holds an atomic _cb and a CallGate named deliveries. Its private member template deliver enters the gate, loads _cb and calls the structure. callbackSet and release then outlast every delivery before the application frees what they took out. The C++ CallBack instead has a const _cb. The wrapper keeps a separate handler atomic for callbackGet and a replaceable adapter pointer, so nothing waits for events already inside the old object.

I want the C++ adapter to work the same way. It gets an atomic _cb and its own CallGate, and the wrapper creates one adapter at construction that is never freed, since events and log lines may reach it later. Both adapters therefore get a constructor defaulting to nullptr. Rather than copying the gate-then-load logic, I make deliver a shared template that takes the adapter, so CallBackC loses its private member and its comment points to deliver. A null object still drops events. Tests should hold a C++ object inside a stop "todo" line and show that callbackSet waits for it. They should also check that a handler waiting on the caller's lock does not make the call hang.